SQLite database files the system creates, and the journal and other side files SQLite makes next to them, come out with SQLite's default permissions rather than the owner-only mode the system uses for its own files. They should be owner-only like everything else.

Today `Connection` calls `sqlite3_open_v2` straight after building its flags, so whatever SQLite creates gets SQLite's own default mode, probably reduced by the umask. That covers the main file when `create` is set, and also journal, WAL or shared-memory files that appear later while the connection works. A chmod after opening would fix only the main file. The side files are created and removed on their own schedule, so the owner-only behaviour has to be in place before SQLite opens anything. I will call a shared `UseOwnerOnlyFiles()` right before the open rather than patching modes afterwards. I expect it to be cheap to call repeatedly, but I still need to confirm that.

The same gap exists in `BackupSchemaInto`, which opens its target with `SQLITE_OPEN_CREATE`. It needs the same call before that open. There is an extra case there: an older target file may already exist with a wider mode, and opening it does not change that. After the backup succeeds I will chmod the target to `files::kNewFileMode` before flushing it. Tests should check the mode of a freshly created database and of its journal or WAL file. They should also check that a backup written over an existing file with looser permissions ends up at `kNewFileMode`.